The ARC/GIS reader's window loaders take four raw coordinates plus a flag saying whether corners were given. Without corners they quietly return null, so every caller has to turn optional corner points into numbers and raise Extract's "corner not set" error itself. The file tools wrappers do exactly that today. I want the reader's `LoadWindow`, in both its input and stream forms, to take the two corner points directly. When either is missing, it should check the input and then give Extract's message itself, so no caller can forget to and no caller gets a null map.

Right now `TARCGISReader::LoadWindow(TInput&, x1, y1, x2, y2, corners, options)` passes the flag through to `ReadWindow` and returns whatever the sink holds. The stream form is named `ReadWindow(std::istream&, ...)`. When `corners` is false it skips all `cells` values with `SkipValues` and returns nullptr. The only thing that turns a missing corner into `TGridError(TEdgeRule::kCornerNotSet)` is a small `TCorners` helper in an anonymous namespace in the file tools. Both `LoadARCGISWindow` overloads build one, call the reader, and then throw through `TCorners::NotSet()`. So the reader's contract is "null means no corners", and the error lives one layer too high.

I'll move the corner handling into the reader. A `TCorners` built from two `const TPoint*` fills `MbrDblAt` and sets `MbrBoolSet` only when both are non-null. A `RequireSet()` member throws the same `kCornerNotSet` error. The input form will still call the existing positional `ReadWindow` with the corner values and flag, then call `RequireSet()` afterwards. The stream form, renamed to `LoadWindow` to match, will skip the values and then call `RequireSet()` instead of returning null. Keeping the check after the input pass matters. The existing comments say a missing corner still checks the input first, so a malformed grid probably reports its own error before the corner message. I keep that order rather than failing early, which would change which error users see.

There are edge cases. With only one corner null, `MbrBoolSet` stays false and the whole grid is still scanned. The stream form has consumed all values before it throws, so the stream's position is past the last value. When both corners are given, behaviour is unchanged: the `TGridWindow` is built from the same four numbers and the out-of-range path still skips and calls `OutOfRange()`.

Elsewhere, the header declarations and comments need updating: the input form's doc changes from "returns null" to the message after the check, and the stream `ReadWindow` declaration is replaced by `LoadWindow`. The file tools lose their helper and become one-line forwards. Any other caller of the old signatures still needs a look. Tests should pin down that a null corner on a valid grid throws `kCornerNotSet` from both forms, and that a null corner on a bad grid gives the input's own error. They should also check that with both corners set the result still equals `TMapTools::Extract` of the whole grid.